Writing a structure report or an info page to stdout gets slow and memory-hungry when the file has a huge section table: the report text runs to tens of megabytes, and turning CR LF into LF or converting to GBK keeps several full copies of it alive at once. The GBK conversion also takes far longer than it should on such long texts. I want both output paths to handle very large reports quickly and without extra whole-text copies. The bytes written must stay the same: the same line endings, the same GBK bytes, and '?' where GBK has no form for a character.

Today `WriteText` takes the core text by const reference. When `options.crlf` is off it builds a second string, `out`, by searching for each "\r\n" and appending the pieces with '\n'. With `options.gbk` it builds a third string, `encoded`, from that. A tens-of-megabytes report therefore exists as up to three full copies before `fwrite`. Both callers, the structure report and `FileInfoPageText`, make the text only to hand it over, so I can take the string by value, `std::move` it in at both call sites, and compact CR LF to LF in place with a read index and a write index, then `resize`. I could write the pieces between CR LF pairs straight to stdout and skip the copy that way, but GBK conversion needs the finished LF text first, so in-place compaction keeps one path for both cases. I only drop a '\r' when the next byte is '\n'. A lone CR, or a CR as the last byte, stays, which matches the old find-based loop.

The other cost is in `Utf8ToGbk`. It hands runs of non-ASCII characters to the encoder and falls back to one character at a time when a run fails. I plan to replace that with a per-code-point lookup: a `thread_local` table for the Basic Multilingual Plane that fills in each entry on first use, and a direct encode for code points above it. Raw-byte code points turn back into their byte, and a byte that does not decode as UTF-8 passes through unchanged. Then `WriteText` can just assign `text = Utf8ToGbk(text)`.

Tests should pin down CR LF to LF, a lone or trailing CR kept, and text without CR unchanged. For GBK output they should cover mixed ASCII and Chinese, '?' for a BMP character and for one above it that GBK cannot hold, raw-byte placeholders written back as their bytes, and the same character repeated, so a cached entry gives the same bytes as the first encode.